The save-mount tests carry more than they need to. The Windows test for a save held open by another handle depends on a separate exclusive-file-hold helper and juggles three kinds of holder through two APIs. The other cases pin whole sentences of log wording, so any rewording breaks them. I want the held-open test to use the standard C runtime sharing modes, matching how the program itself reads save:// files, and to keep the same two outcomes. I want the other cases to check only the distinctive part of each message, so the tests are smaller and less brittle.

The Windows test currently builds three holders of the old save. One is a plain fopen reader. The other two are raw handles from HoldOpenFile, one sharing writing and one sharing reading only, released afterwards through ReleaseHeldFile. Because of this the test needs the ExclusiveFileHold.h header, a null check that accepts either a FILE* or a handle, and two separate release paths. The expectations collapse to only two outcomes anyway. Any holder that shares writing lets the shorter new save be written in place. A holder that shares reading only leaves the old save whole and puts the new one in the "~.saving" file beside it.

The C runtime can express both of those holders directly. _fsopen with _SH_DENYNO shares reading and writing, which is how fopen opens on this platform and so how the program's own reader through save:// holds the file. _SH_DENYWR shares reading only. One _fsopen call with a sharing argument therefore covers the fopen case and the write-sharing case in one, plus the read-only case. The fopen and SHARES_WRITING holders were the same situation from the mount's point of view, so dropping the separate fopen branch loses nothing. I'll loop over the two sharing modes, assert the reader opened, and fclose it after unmounting. The expectations are keyed on whether sharing is _SH_DENYNO. The Holder enum, the helper include, and the mixed release logic all go. The test also needs share.h under the same _WIN32 guard for the _SH_ constants. I'm renaming the test to say "held open by a reader", since every holder is now a reader. The <algorithm> include looks unused by the file, so it goes too; I should confirm nothing still depends on it.

The old content "the old save, longer" only matters because it is longer than "new save". "older save" is still longer, so an in-place write that forgot to truncate would leave trailing bytes. The exact "new save" expectation still catches that. I'll use the shorter string in both the table-driven test and the Windows test.

In the table of replace failures, the log fragments currently spell out the rest of each sentence, including the "the new one is in '" and "the new save is in '" tails. I'll cut them to the part that tells the cases apart: "could neither be replaced nor opened" for IN_PLACE_REFUSED and "could neither be replaced nor written in place" for IN_PLACE_DISK_FULL. These are still substrings of the same messages, so the log check probably stays meaningful while rewording the tail of a message no longer breaks the test. The earlier-unmount case and the temporary-disk-full case keep their fragments; only their old content changes.

Smaller tidying fits here too. The two Array<String> declarations in the left-beside test can share one line. The SaveFolderFiles comment can drop the restatement of what the name already says and keep the note that temporaries are included.

The test should still pin two things. With a reader sharing writing, the file holds exactly "new save" and nothing remains in "~.saving". With a reader sharing only reading, the file still holds "older save" and "~.saving" holds exactly "new save". The mount and the API write must succeed in both modes.